Several sources in the HTTP transfer and sync code do not match the project's formatter style. Many lines run past the column limit, wrapping is done by hand and differs from place to place, and some `json_array_foreach` loops put the opening brace on its own line. As a result, running the formatter produces unrelated churn, and any formatting check fails on files nobody meant to change. The code should read exactly as the formatter would leave it, headers and their definitions alike, so that later diffs show only real edits. Behaviour must not change.

Nothing here is a logic bug. Several of the request functions in this file build their calls and initializers on lines that are too wide for the configured limit. Examples are the `http_build_url` call in `check_head_commit_thread`, the `http_get` call in `get_url_thread`, and the brace initializers for `ProtocolVersionRequest`, `HeadCommitRequest` and `GetUrlRequest`. Where someone did wrap by hand, they broke at different points than the formatter would. The two `g_warning` calls in the head-commit check also keep `repo_id` on the same line as the last piece of a concatenated string literal, and the formatter lays that out differently.

The likely cause is that these files were edited without running the formatter, or that its settings were tightened afterwards. Either way, the files drift from what the tool emits. I see the same drift in the sibling sources: `get_heads` and `block_list_file_cb`, the permission and lock code with its `json_array_foreach` blocks, and the public declarations in the header. I want the whole set brought in line at once so the formatter becomes idempotent on the tree.

I could re-wrap a few of the worst offenders by hand. That would just create another style nobody enforces, and the next formatter run would undo it. So I run the formatter over the affected files and accept its output as-is. That covers things I would not have chosen myself. Long brace initializers break either after the `=` or right after the opening brace, with the members on one continuation line. A long left-hand side goes to `char *url =` with the call on the next line. Each argument after a multi-line string literal gets its own line. In the other file, the formatter attaches the brace to `json_array_foreach (...)`, which suggests it is configured to treat that macro as a loop header. It also puts the `status_from_word` table entries one per line.

The edge cases are the places where a formatter could change meaning. Concatenated string literals in `g_warning` must stay adjacent literals. Only the line breaks between them and the following argument move, so the message text stays the same. Macro-based loops must keep their body attached to the macro. The conditional arguments such as `req->has_token ? req->token.c_str () : nullptr` and `token ? token : ""` only move to different lines. Their order and the member order of each aggregate initializer stay identical, and that matters because these structs are filled positionally.

Declarations and definitions must stay in step. `http_tx_manager_check_protocol_version` and `http_tx_manager_get_url` are declared in the header with the same over-long parameter lists, so the header gets the same wrapping. That keeps the two copies easy to compare and reuses the formatter's output unchanged. I should still look for other translation units that include these headers, or use the foreach macro, and format them in the same pass so no file is left half-converted.

For verification, a second formatter run over these files should produce no changes, and a formatting check in CI, if there is one, should pass. The build must succeed with no new warnings. The existing sync and HTTP transfer tests should pass untouched, since no token, argument order or initializer order changes. I can confirm that by comparing the files with whitespace ignored and seeing only line-break and brace-placement differences.